Running this excise-register generation form with a start date later than the end date is not caught. The generation runs anyway on an empty or nonsensical period. The form should reject an inverted period before doing any work. It should tell the user and put them back on the start-date field, the same way other period-based forms are meant to.

In TFqarn0401d::btEseguiClick the current code validates the causale and returns with focus on edIdCausale if that check fails. Otherwise it starts TLavoroInCorso and calls Genera(Condizione()). Nothing compares Da_Data with A_Data, so an inverted range goes straight into generation and probably into the accise registers. Sibling forms (0402, 0404, 0210, 0014, 0212, the Sven ones) are being given the same check through the shared Funzioni::ControllaPeriodo helper from host/ui/Periodo.h, except Sven0002d, which uses Funzioni::PeriodoInvertito from the same header. Those Sven forms currently build the same message by hand. I would rather call the shared helper than write yet another local comparison, so that the wording and behaviour stay the same everywhere.

I place the check after the causale validation and before TLavoroInCorso is created, so the buttons are never disabled for a run that will not happen. I pass ui->edDa_Data so focus lands on the start date. Empty dates are probably not treated as inverted, which I should confirm in the helper. A test should check two things: an inverted period stops Genera from running, and valid or open-ended periods still generate.